MMI and COP1 words are now translated into generated code instead of going to the interpreter. The differential test that compares translated code with the interpreter does not yet test them hard enough. Its random states seldom hit lane limits or realistic SA values. It never runs every FPU operation over the special floats, and nothing checks that the generated MADD.S rounds the product and the sum separately when the compiler could fuse them. Without these checks, differences in saturation, shifts, NaN and infinity handling, or rounding would go unnoticed.

Right now the differential test fills each GPR, HI and LO with random 64-bit halves. It sets SA to below(128) and runs each instruction case against three random states. That was enough while MMI and COP1 words went to the interpreter on both sides. Now emitInstruction passes them to emitMmi and emitCop1, so the generated code has to match the interpreter's arithmetic for every lane width and for every float edge. Fully random 128-bit values almost never contain a byte of 0x7F or 0x80, a halfword at its signed minimum, or a lane of all ones. Saturating adds, packs and compares only diverge at exactly those values.

I am adding a lane-aware fill and using it for the GPRs, HI and LO. Half of the time it keeps the random bits. The other half it picks one lane width (1, 2, 4 or 8 bytes) and sets each lane to zero, all ones, the largest signed value, the smallest signed value, or leaves it random. Choosing one width per register keeps the patterns meaningful for an instruction that reads that register at that width. Mixing widths inside one register would mostly produce noise. SA also needs realistic values. MTSAB leaves a byte count times 8 and MTSAH a halfword count times 16, while MTSA can leave any 32-bit value. So shiftAmount draws from those three sources instead of below(128). That also exercises whatever masking the generated QFSRV code does on out-of-range SA values.

Three states per case is too few for vector and float words. I am raising it to kStatesPerVectorCase, which is 24, for words whose major opcode is MMI or COP1, and keeping three for everything else so the run time stays reasonable. Alongside this, the case generator now also emits aliased variants: rt or rd equal to rs for MMI, and ft or fd equal to fs for COP1. That way the "same register read and written" paths are translated and compared too.

Random floats from floatValue still rarely produce pairs such as infinity minus infinity, NaN with a denormal, or two largest-finite values whose sum or product overflows. So I am adding a dedicated test. For each COP1 case in S or W format, it loads fs and ft with every pair from kSpecialFloats. It sets the accumulator from the same table at index (a + 3b) modulo the size, so ACC-using operations see specials too without a third nested loop. The float table now lives in a shared header so the generator side can use the same values. One edge case: when fs equals ft in an aliased case, the fs value is written last and wins, which is fine. The test also asserts that more than 100 cases were visited, so a broken filter cannot pass silently.

MADD.S must round the product before adding it, but a compiler is free to contract a*b+c into an FMA. The generated file header turns contraction off for clang and MSVC, and GCC gets -ffp-contract=off. Nothing confirms that today. Operands of 1 + 2^-12 make this concrete. Their square rounds to 1 + 2^-11, which an accumulator of -(1 + 2^-11) cancels exactly to zero. A fused operation would leave 2^-24 instead. The test runs each MADD.S case directly and expects bit pattern 0 in fd, and it requires at least one case to be checked.

The generator's aliasing change and the emit dispatch change are the other parts. I still need to confirm that the build compiles the generated cases with FMA enabled, because otherwise the MADD test proves nothing.